The converter's input scan picks up RealMedia files with .rm, .rmvb and .ram extensions in any case, but it ignores RealAudio .ra files, so those never get converted. Files ending in .ra, in any letter case, should count as RealMedia inputs too. Names like "g.ra.txt" and a bare ".ra" should still be excluded.

Today cli::IsRealMediaName accepts "a.rm", "b.RMVB" and "c.Ram" as RealMedia. It rejects "d.rm.txt", "e.rmv", "rm", ".rmvb.avi" and "dir.rm/x". So it matches the extension case-insensitively against a fixed set, and it probably refuses a leading-dot name with no stem, and a path whose final part has no extension. RealAudio ".ra" is missing from that set. The right fix is to add "ra" to the same extension check so it follows the same rules on case, stem and final component. A separate special case for audio would be more code to maintain. I still need to confirm how the function takes the extension, so that ".ra" on its own is rejected the way "rm" is.

The test should pin down three things. "f.RA" is accepted, which checks case folding. "g.ra.txt" is rejected, because only the last extension counts. ".ra" is rejected, because a dotfile has no stem. The existing .rm cases should keep passing. If help text or documentation lists the supported extensions, it probably needs updating too.